The Nights window only shows what the library held when it last read it. If another program or another connection commits to the library, if a rebuild puts a new library file at the same path, or if the clinical or analysis setup is confirmed, the list and chart stay stale until the window is reopened. The window should follow such changes by itself, promptly and without disturbing the user. Reading again must not lose a note being typed, jump the scroll position or drop the selected row, and Enter that ends a note edit should not also open the night.

Today `Reload` runs only when the window is built and when the program calls it itself, for example after it changes the exclusions. Nothing notices a commit made through another connection, a library file that a rebuild has replaced, or a confirmed setup whose thresholds change the listed figures. Even when a reload does happen, `Refill` brings the selection back through `SelectRow`, which probably scrolls the row into view, and the scroll bars are not restored. A reload that starts automatically while the user is reading would therefore make the view jump.

I plan to poll once a second with a `QTimer` and not use a file watcher. The check has to cover two different cases. When another connection commits, SQLite's `PRAGMA data_version` changes on our own connection, so a cheap query per tick shows whether the rows need reading. When the file is replaced, our open handle still points to the old inode and its data_version never moves, so I also `stat` the path and compare device and inode with a stamp taken at open time. If opening failed earlier, there is no handle to compare against, so I compare the whole stamp, including size and mtime, and try again only when something at the path has changed. That avoids retrying a broken file every second. A path with nothing at it is waited out, because opening would probably create an empty library in the middle of a rebuild that first moves the damaged file aside.

Ordering matters in two places. I take the stamp before `NightLibrary::Open`, so a file swapped in during the open looks different on the next tick and is opened again. I read `dataVersion_` before listing rows, so a commit that lands between the two reads only causes one extra reload and is never missed. `DataVersion` needs the raw sqlite handle. I need to check that `NightLibrary` exposes one as `Handle()`. `st_mtim` is POSIX-specific, so I also need to check which platforms this builds on.

Editing a note is the delicate case, because resetting the model closes the editor and throws away what was typed. `Reload` therefore sets `reloadWaiting_` and returns while the table is in `EditingState`. I subclass `QTableView` so I can read the protected `state()`. The timer skips its checks during an edit, and the delegate's `closeEditor` schedules a zero-delay reload, if one waited, so that the committed note is written before the rows are read again. For the same reason the key filter must stop opening a row on Enter while an edit is in progress: the editor passes Enter through, so the current comment about keys going to the editor is wrong. The destructor has to stop the timer and also disconnect the delegate.

For scroll stability, `Refill` gains a `keepScroll` flag that only reloads set. With it, I save the current column and both scroll bar values, and bring the selected night back with `setCurrentIndex` rather than `SelectRow`. I then call `doItemsLayout` so the scroll bars pick up the new range before I restore their values. Filter and sort changes keep their current behaviour. The setup handlers elsewhere call `ReloadNights` when a setup is confirmed. The header needs the new members and a `FileStamp` that can be compared.

Tests should establish the following. Confirming either setup immediately shows a note that was committed through another connection. A commit from another connection appears after a timer tick. A replaced file is reopened, and a missing path is not recreated. A reload requested during an edit waits until the edit ends and keeps the typed text. The scroll position and selected night survive a reload. Enter that ends an edit does not open a night.